Listing a directory with a pattern like "*.bsp" is slow when the map directory holds tens of thousands of files, because each name goes through the full case-insensitive wildcard match. These common patterns, a star followed by a plain ending, should be matched faster, and every pattern must still list exactly the names the wildcard rules accept.

Right now the ForEachEntry callback in listEach calls WildcardMatch(namePattern, name) on every entry. It does so before any check of the entry's kind and before take. For "*.bsp" that means generic wildcard work and case folding for every name, over and over, with the same ending each time. Most patterns that matter are one leading star followed by a literal ending. For those, I can upper-case the ending once with upperAscii. Then each name needs a length check and a case-insensitive compare of its tail. Everything else still falls back to WildcardMatch. I keep this as a local lambda so the rest of the callback stays the same.

The fast path applies only when the pattern is longer than one character, starts with '*', and has no other '*' or '?' after the first character. "*" alone goes to WildcardMatch. So does "*.", which means names with no extension and probably has special wildcard meaning, so I exclude it explicitly. One edge case is a name shorter than the ending. Another is a name equal to the ending, such as ".bsp" against "*.bsp". The test should compare each pattern's listing against WildcardMatch applied to the full listing. It should use mixed case, names like "bsp" and "y.bspx", and wildcard-heavy patterns such as "?.bsp" and "*.bsp*".